Working out which part of the window needs redrawing costs more than it should, and the code that does it has grown repetitive. Every frame, the damage tracker builds a full copy of the scene's state (camera, cell lists, turns, model records) only to compare it with the last one and throw one away. Clamping a rectangle to the window is written out by hand in several places, and the HUD diff walks both frames through an awkward pointer loop. I want the same redraw regions as today, with less copying on still frames and one shared way of clamping to the window.

Today `FrameDamage::next` fills a fresh `Still` from the game every frame, copying `cubes`, `cube_rotations` and a flattened list of model fields, then compares it with `last_` and moves it in. On a quiet frame, which is exactly when damage tracking pays off, that is a needless copy of the whole cell list. I will compare in place against the game with a `matches` method and copy with `take` only when something differs. Models become a vector of `MeshRecord` compared on vertex array, texture and index count, the same three fields the flattened list held. `known_` still gates the comparison, so the first frame and any frame after `forget()` take a copy and redraw the whole window.

Two places clamp a rectangle to the window by hand: `screen_rect_of_box`, and `from_top` in the HUD code, which builds `whole_window` just to read its edges. I will add one helper beside `whole_window` that keeps the part of a rectangle inside a window of a given size, and use it in both places. `whole_window` guards negative sizes with `std::max(width, 0)` while the helper takes the size as given. For a non-negative framebuffer the result is the same. A negative size would now give an inverted rectangle in `from_top`, which probably never happens, but I should check that it still counts as empty.

In `hud_changes` the loop over `{&before, &after}` picks the other frame with a pointer comparison. A lambda taking a frame and its counterpart, called once in each order, says the same thing plainly. It still unites panels and lines missing from the other frame, and still pads lines by half an em. Tests should pin down a few things. Identical frames give an empty HUD rectangle. A line present in only one frame yields its padded band, clamped to the window. A still scene gives only the moving parts, and changing any model's texture or index count forces a whole-window redraw.